The per-user data tests for the SentravaleUserData.json file still refer to the old catch-all `platform` namespace for text, paths, UTF-8 conversion and PlatformError. The project is splitting that namespace by concern: operating-system facilities such as Text, fs, Utf8ToText and PlatformError now belong under `os`, UI under `ui`, and Office automation under `office`. The interface these tests exercise already documents its errors and texts under the new names, so this test file has to follow or it stops matching the code it checks. Its assertions and behaviour must stay exactly as they are.

This test file drives the per-user JSON file through a MachineFixture. It uses `platform::Text`, `platform::fs::path` for the file location under AppData(), `platform::Utf8ToText` to turn UTF-8 test strings into Text, and `platform::PlatformError` as the expected exception in EXPECT_THROW and in catch clauses. The header that declares ReadUserData, UpdateUserData, CompleteUserData, UserDataText and UserDataFileName now speaks of `os::Text` and `os::PlatformError`. The tests are therefore on the old namespace while the code under test is on the new one.

The root cause is the namespace split. The OS-level pieces these tests touch are all strings, paths and the error type, and they all land in `os`. The sibling DocProps and AttachmentRenaming tests show the rest of the mapping: modal forms and combo boxes go to `ui`, Word, Excel, Outlook and document properties go to `office`. None of those appear here, so for this file every `platform::` becomes `os::`. These are the using-declaration for Text, File()'s return type, the Utf8ToText calls in CreationTextIsTheFixedText and ConcurrentWritersInTwoProcessesLoseNothing, and every PlatformError reference.

I could leave a compatibility alias so that `platform::` keeps resolving. That would hide the drift, and it would let the exception type be named two ways. The other tests are being renamed outright, so I do the same here. I qualify each use directly rather than adding `using os::PlatformError`, because the tests read clearer when the thrown type is spelled out where it is caught.

The exception type is where a wrong rename could go quietly wrong. EXPECT_THROW and the catch clauses match by type, and CompleteUserData and the rest are documented to throw `os::PlatformError`. If a test caught a different type, the exception would not be recognized and the test would fail. The lambda in UpdateRereadsAndKeepsTheFileWhenTheChangeFails throws `os::PlatformError("stop")` itself and expects UpdateUserData to let it through unchanged, with the file still holding its earlier bytes. That throw must use the same type as the expectation around it. `os::fs` has to stay interchangeable with std::filesystem, because File() feeds into std::filesystem::create_directory, remove, create_symlink and resize_file. If `os::fs` were something other than an alias for std::filesystem, those calls would probably stop compiling, so this is worth a look.

Nothing else in the file changes. The assertions still check that the creation text is 111 bytes, ends in "\r\n" at offset 109 and parses to an object with 6 members. Broken files stay untouched and the folder holds only SentravaleUserData.json. Error messages still name the file and say "left unchanged". The FIFO, the /dev/zero symlink and the file one byte above kMaxJsonFileBytes are still refused, with "more than" in the message. ReadFileBytes and WriteFileBytes come from testsupport and are not affected.

The tests themselves pin down the outcome. They must compile against the renamed headers, and each EXPECT_THROW and catch must still see the error type the library documents. A full build is also worth running to find any remaining `platform::` references elsewhere, probably in other test fixtures.